Reading a scanned file turns each page into grey in more than one place, and each place does it its own way. Transparent pages are first painted onto white as a full colour copy, and only later converted to grey. A many-page PDF therefore allocates several full-size images for every page. I want one grey conversion that the page readers and the symbol finder all share. It should keep treating transparency as white paper, and it should be able to reuse the previous page's memory. Its output must match Qt's own grey conversion pixel for pixel, because a one-level difference can change what a hard page reads.

Today the page readers call a local `onWhite`. When an image has an alpha channel, `onWhite` paints it with `QPainter` onto a white `Format_RGB32` image of the same size; otherwise it returns the image unchanged. The symbol finder has its own anonymous `toGrey`, which converts to `Format_Grayscale8` unless the image is already in that format, and `straightened` calls `convertToFormat` directly. So a rendered PDF page can exist as the render, then as a white RGB32 copy, then as a grey copy. Every page allocates all three afresh. That memory is wasted, and the two halves of the conversion sit in different files.

I plan to move the conversion into one shared header. It will have two entry points: a `toGrey` that returns a new grey image, and a `convertToGrey` that writes into an existing `QImage`. Both take a transparency choice, where `Transparency::Paper` means transparent pixels count as white. `readPdf` will keep one `grey` image outside its loop and convert each render into it. It will then drop the render before calling `visit`, so that only the grey page stays alive. `readImages` will call `toGrey(..., Transparency::Paper)`. The symbol finder will drop its private copy and use the shared one, including in `straightened`.

The rule I hold to is that the result must be exactly what Qt produces. When compositing is asked for, that means Qt painting onto white and then Qt's grey conversion. The binariser and `inkThreshold` work on raw grey levels, so a conversion of my own that rounds differently could shift Otsu's threshold and change which pages decode. Any faster path must therefore give byte-identical output. It also has to fall back to Qt when its assumptions fail, so I cannot simply replace everything with a formula of my own.

The edge cases follow from that rule. A fast path that assumes r == g == b breaks on a single coloured pixel. One that ignores colour space breaks on an image tagged Adobe RGB, where Qt's conversion probably applies a colour transform. Premultiplied and indexed inputs need their own handling or a fallback. An odd width leaves a tail after any block-wise loop. Alpha at every level tests the blend with white. Reusing the buffer needs care with implicit sharing: if a visitor kept a copy of the previous grey page, writing in place would corrupt that copy. So `convertToGrey` has to detach, or reallocate, whenever the target is shared or has the wrong size.

While I am in the symbol finder, I will also lift `width()` and `height()` out of the inner loops of `inkThreshold` and `findStartColumns`. I will count the histogram in integers and then copy it into the double array, which leaves the threshold itself unchanged.

The test should build a 1237×61 image with random grey levels and, for ARGB, random alpha. It should run that image through the variants that matter: RGB32, ARGB32, ARGB32 with one coloured pixel, RGB32 in Adobe RGB, premultiplied, and indexed. For each, it compares `toGrey` against `convertToFormat(Format_Grayscale8)`. It then reuses a buffer that a kept copy still shares, checks that the kept copy is untouched, and compares the reused result against Qt's own paint-on-white followed by grey conversion.